checkLine and replySettled in TZBCommThread sometimes judge the line using a flags value of zero instead of the error flags the line query just reported. The outcome depends on the compiler and build. The line-error verdict should always reflect the flags from that same query.

Both checkLine and replySettled set flags to zero. They then call lineClean with two arguments: the result of line_->TakeLineErrors(flags) (or SettleLineErrors) and flags itself. The query fills flags through its argument, probably by reference. The order in which C++ evaluates function arguments is unspecified, so a compiler may copy flags into lineClean's Flags parameter before the query runs. When that happens, lineClean sees the query's return value paired with a stale zero. That can wrongly report a clean line, or at least ignore the actual error bits.

The fix is to make the call order explicit. I store the query result in a local const bool first, then pass it together with flags to lineClean. This is a sequenced statement, so flags is always updated before it is read. It is the smallest change that keeps lineClean's signature unchanged, so its other callers probably need no changes, though I still want to check them for the same pattern. A short comment explains why the query happens first, so nobody folds it back into one expression. A test should use a line stub whose query reports a nonzero flag and check that lineClean receives that flag.